The view-settings struct that everything passes around for drawing and hit-testing is called CDispSet, and it lives in geometry/DispSet.h. The name doesn't say what the thing is. It holds the scale, pan offsets and view height that map plotter coordinates to screen pixels, so it is really the view's world-to-screen transform. Newcomers reading the preview painter, the curve hit tests or the document selection API can't tell this from "DispSet". I'd like the type and its header renamed to something that plainly describes a view transform, with every user updated and no change in behaviour.

Today the preview painter's header includes geometry/DispSet.h, and every paint entry point takes a const CDispSet&: PaintPage, PaintFrame, PaintGrid, PaintCurves, PaintStartLine, PaintStopLine and the private helpers. The other users do the same. Those are the free Screen and ExactScreen helpers, FitWindow and the image-preview drawing functions, CCurve::HitTest and IsInsideRect, and the document's SelectCurveAt and SelectCurvesInRect. What they read from it is m_dScale, m_nPanX, m_nPanY and m_nViewHeight, either directly or through WorldToScreen. That is a transform from plotter units to pixels and nothing more, so I'll call it CViewTransform and put it in geometry/ViewTransform.h.

This is a plain rename. I'm leaving the members and WorldToScreen alone, and the parameter name disp stays as it is in every signature, so function bodies change only where they spell the type. Keeping the field names means the arithmetic in ExactScreen and FitWindow is untouched, which is the lowest-risk option. I considered a typedef alias that keeps the old name alive, but a half-rename just leaves two names for one thing, so every user switches over at once. For now the members keep their m_-prefixed names; renaming them too would touch far more lines for little gain.

Everything else follows from the compiler. Each header that included DispSet.h needs the new include, including the curve and document headers, and every .cpp that spells the type needs editing, including the FitWindow return type and local variables. The old header goes away, and any build file that lists headers needs checking. I still need to search the tests and any remaining widgets for CDispSet or DispSet.h so nothing keeps a stale include.

Behaviour can't change, so tests only need to be updated to the new name. The existing painter, hit-test and rectangle-selection tests already pin down that the same transform values give the same pixels and the same selections. It's worth confirming that the WorldToScreen rounding and ExactScreen's result come out the same for a few points after the rename.